When the disk fills up in the middle of a log line, the kit log writer can leave part of that line in the file. The next line that gets through is then glued onto the fragment, so the file holds a line that no reader can parse. I want every line in the log file to stay whole, for both kinds of log this writer produces. Lines that could not be written should be counted and reported in a single notice. Logging should carry on normally once there is room again.

Today a log line goes out through a single write (or a vectored write when there are several pieces), and a short count is probably treated the same as a refusal: the line is counted as dropped and the writer moves on. That count is right, but the file keeps whatever bytes the kernel accepted. A full disk or a file-size cap accepts part of a write and refuses the rest, so the tail of the file ends in a cut line. The notice about dropped lines, or the next real line, then continues from it. Counting lines as dropped is not enough if the bytes that did land stay in the file.

The bytes cannot simply be finished later, because the rest is exactly what the disk would not take. On a regular file the fragment can be removed instead. Checking the file's size and truncating back to where the line began works, but only if the end of the file really is the fragment. To be sure of that, I read those bytes back and compare them before truncating. The logging descriptor is append-only, so the read goes through a second descriptor opened on the same file, which is closed again afterwards. A file shorter than the fragment, a failed read or a mismatch means I leave the file alone. Pipes and other non-regular files cannot be rewound, so there the fragment gets a cut mark instead, and the line still counts as dropped. Dropping the vectored path keeps a single buffer to compare and truncate, which makes all of this simpler.

For this test file I need a way to reproduce a partial write without filling a real disk. An RLIMIT_FSIZE cap does this. A write that crosses the limit is taken only up to it, and later writes fail. By default the kernel also raises SIGXFSZ, which would kill the test, so a small RAII holder ignores that signal and lowers the soft limit. Its destructor puts both back, so later cases and tests are not affected. It also reports whether setrlimit succeeded, and the test asserts on that rather than passing without the cap in force.

The test runs over every kind in kKinds. It logs one line, then caps the file at its current size plus 100 bytes, so the first line of more than 300 characters fits only in part. It logs five such lines under the cap, lifts the cap, and logs "room again". It then checks that every line after the first matches the full line pattern for that kind, and that each message is one that was actually logged. Exactly one Logger line must say "5 log lines were dropped because the log file could not be written". The last line must contain "room again". Together these pin down three things: the fragment was taken back, all five refused lines were counted, and the log went on.

The test needs sys/resource.h, csignal and algorithm. The logger's own tests and the pipe tests carry matching checks for whole lines and the cut mark.